The automation benchmark reports late-bound calls per second in process and out of process, but it never says how either compares with an early-bound call. Readers have to divide the timings themselves. One run should end with a line giving both ratios, so the cost of late binding can be read directly.

Today main registers the in-process class and the server, initialises Google Benchmark, runs the specified benchmarks with the default reporter, and shuts down. Each benchmark's time goes to the console and then is gone. To print a ratio afterwards, I need to keep the measured times from the run. The sibling B-tree benchmark does this by writing to a global from inside the benchmark body. That works there because a single benchmark already computes tree/map itself. Here the numbers come from separate benchmarks, so capturing them through a reporter is cleaner. I pass a recorder from a shared ratio.h into RunSpecifiedBenchmarks, as the Fylo2 benchmark now does.

Both ratios use BM_EarlyBoundInProcess/real_time as the denominator, so the out-of-process figure also covers the process crossing. The names must match the registered runs exactly, including the real-time suffix. I should check that the recorder behaves sensibly if a filter skips a run. I print with %.1f, which needs cstdio.